The serial line class opens its port in one fixed way: it applies every setting from the meter record, including parity, data bits and stop bits, and logs fixed connect and failure messages. Subclasses that reach a meter over a different kind of line need to reuse the same opening, logging and error handling. They must be able to skip settings that do not apply to them and to log their own messages.

Right now Connect logs "connecting", runs OpenPort in the port thread and logs the open-port error if that fails. OpenPort closes an open port and then sets the name, parity, data bits, stop bits, baud rate, DTR/RTS notes and flow control. Each setting goes to the technical log. After that it opens the port and handles the modem lines. The setup is one block and private, so a subclass can only take all of it or copy it. I'll split the setup into pieces: ConfigureName, ConfigureSpeed, and a private ConfigureSerial that calls both around parity, data bits and stop bits. I'll pass the setup into OpenPort as a plain function pointer. A plain pointer fits because the pieces only need the port and the record, not this.

OpenLine becomes the protected entry point. It takes the connecting and failure texts. Connect then just forwards the original texts with ConfigureSerial, so its behaviour should stay the same. I keep the close, the open and the modem-line handling inside OpenPort so that every caller shares them. Two edge cases need to keep working. First, a record with Custom baud rate still keeps the port's current rate. Second, a null FCData still logs the failure and returns -1. A test should pin down the order of the Technical entries for the default path, and that a subclass using only ConfigureName and ConfigureSpeed leaves parity untouched. It should also check that the subclass's failure text is the one logged.